The campaign's level data is being rebalanced. Level one's week limit goes from 10 to 12, and level three's budget goes from 3000 to 2700. After that, the level keeper's quit-and-continue test probably no longer has a sound level to exercise.

The test plays a level straight through and then quits it at week 5. It needs a straight run longer than six weeks. It should then prove that the next run offers to continue the same level at week 5 and carries on exactly where it left off. It should keep doing this against a level that fits the new data.

Today the test AQuitLevelContinuesExactlyInTheNextRun uses level 2 throughout. It plays CampaignPlan(2) straight through with PlayLevel(2) and requires more than six weeks of output. It then quits through PlayAndQuit at week 5 at each quit point. It checks that the saved continue file records level 2, week 5 and RunState::kGo. Finally it expects the yes/no continue question to mention "Level 2" and "week 5".

With the level facts changing, I suspect level 2's plan no longer reliably runs past week 6, or no longer behaves as the test assumes. I haven't confirmed which, so I need to check level 2's new data before settling on this. Level 3's facts are pinned elsewhere: a 12-week limit, a 50 raid limit, a 2700 budget and a single Meals goal of 35. That makes it a predictable choice for a run long enough to quit mid-way.

Rather than loosen the size assertion or move the quit week, I'll move the whole test to level 3. That keeps its shape intact: the week-5 quit, the ASSERT_GT(straight.size(), 6u) guard, and the comparison of the straight run against the run that was stopped and continued. Every reference has to move together. That covers the plan number for both the straight and the quit run, the level passed to PlayLevel and PlayAndQuit, and the expected kept.level. It also covers the "Level 3" text in the continue question, or the checks will disagree with each other.

The checks that must stay pinned are these. The quit leaves a continue file, and the saved state is marked as kept at once only in the "between turns" case. The continue prompt names the right level and week. The combined weeks match the straight run exactly.